We are adding an asynchronous HTTP client that runs transfers on worker threads. Today libcurl only gets its one-time global setup lazily, inside the synchronous GET path. That leaves any other code that uses curl with no way to make sure setup happens first, once per process, before a thread touches libcurl.

Right now initCurlOnce lives in the anonymous namespace of this file. It wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once, and only httpGet calls it, just before curl_easy_init. The new AsyncHttp class does its transfers on its own std::threads and calls curl_easy_init there. It has no way to reach that private helper. So it could skip global init, or it could call curl_global_init itself, which would not be guarded by the same once_flag. I also don't want two separate init paths in the code.

My plan is to move the same once_flag logic out of the anonymous namespace under the name ensureCurlInitialised. I'll declare it in the header with a comment saying it sets libcurl up once per process, before any thread uses it. httpGet switches to calling it, so the synchronous behaviour stays the same. AsyncHttp calls it in its constructor, on the creating thread, before any worker starts. Because the once_flag is a function-local static, the call is cheap and thread-safe when it runs again. A test should check that an AsyncHttp object built before any httpGet can still complete a transfer, and that httpGet behaves as it did before.